The effect test fixture drives effects by hand. It calls the step routine directly, switches the phase field itself, frees the effect state itself, and writes the context fields in their old flat layout. The effect engine's context has since moved settings into grouped sub-structures, and an effect can now carry a routines table instead of a single step function. The fixture no longer matches the engine, and it can't drive those effects at all. The fixture should run every effect through the engine's own setup, frame, render and release paths, so that tests exercise real behaviour.

The test files also each carry their own copy of the direct/show-layer/hide-layer mode list, the code that starts an effect in a mode, and the code that grabs the screen. Those should be shared.

Right now the fixture mirrors the engine's driving logic. The `Effect` destructor calls `context.freeState` when it is set and then frees `context.state`. Initialisation writes `c.undoLevel` and `c.bgpicX`/`c.bgpicY` and fills `c.step` and `c.freeState` through `GetEffectRoutines`. `Setup` returns `ERR_WRONGUSAGE` when `step` is null, sets the phase to `QZ_EFFECT_PHASE_SETUP`, calls `step`, and resets the phase to `QZ_EFFECT_PHASE_NEXT`. `Render` does the same with `QZ_EFFECT_PHASE_RENDER` and a throwaway done flag. `Frames` calls `c.step` itself. None of this holds once the context groups its fields under `options` and `run` and an effect may expose `routines` rather than a bare `step`. The fixture would call a null pointer or write fields that no longer exist.

I don't want to teach the fixture about both dispatch shapes. The engine already decides how to set up, advance, render and release an effect. So `Setup` becomes `SetUpEffect`, each frame goes through `NextEffectFrame`, and `Render` becomes `RenderEffectFrame` after setting `current`. The destructor calls `ReleaseEffectState` with the finished flag, and `LoadEffectRoutines(&c)` replaces the routine lookup, since it knows the type from the context. The phase bookkeeping then lives in one place, and the tests check what the player actually does. One thing needs a look: whether `SetUpEffect` still rejects a context with no routines the way the old `ERR_WRONGUSAGE` check did. The end tests assert `step || routines` before setup, so a missing routine is still caught there.

The field moves are mechanical. `undoLevel`, `bgpicX` and `bgpicY` go under `options`, and `async` goes under `run`. I'm also replacing the bare `bltFlags = 4` with `SAFEBLT_FIRSTBUFFER` from `gfx/safe_blt.h`. That states the intent, and it will follow the constant if its value ever changes. It assumes the constant really means the 4 the fixture used.

For the duplication, the composed, water and strudel tests each define `enum Mode` and a `kModes` array, plus a `Start` that opens the screen with layers unless the mode is direct and then calls `Direct` or `ViaLayer`. I'll lift the enum and the array into the fixture header as `FxMode` and `kFxModes`. The header is the include these tests share, and the name avoids clashing with anything called `Mode`. The per-file `kModeNames` tables stay local because their spellings differ. `StartMode` takes the screen size and the effect geometry and passes `hide = mode == kHideLayer`, async 0 and the mask through to `ViaLayer`. Water never passed a mask before, so the default null keeps its behaviour. Water keeps its extra old-picture setup after the direct start.

The screen grab moves into the fixture as `Screen()`, which reads the window's own frame size instead of per-file constants. It skips the loop if `Window(screen)` is null, so a test that never opened a screen gets an empty vector instead of a crash. The composed test read `Pixel(1, ...)` where the others used `screen`. These are probably the same, but that is worth confirming. Water's layered variant refreshes first and then defers to `FxTest::Screen()`. Since `<vector>` is now used in the header, I include it there.

The existing parameterised end tests across all three modes are what should pin this down. Each effect type should still set up, report the same `speed`/`total`, finish within its frame count and land on the picture, or on the background when hiding. Those tests should pass unchanged once routed through the engine entry points.